The method-code call currently treats code 99 with a negative MODELP(2) line count as if no model were named, and silently returns the automatic result. A negative count is invalid input. It should be refused with error 2404 rather than quietly accepted.

The test CodesThatNameNoModelGiveTheAutomaticResult loops over (code, model_lines) pairs. For each pair it checks that airline_call(2, code, 12, model_lines) returns the same thing as the automatic fit. The list includes {99, -1}. That means code 99 with MODELP(2) set to -1 is currently expected to fall back to automatic selection. A negative model-line count is malformed, so accepting it hides caller mistakes. The call should reject it with 2404, the same way other bad inputs are probably refused.

The validation itself belongs in the implementation, which I still need to look at to find where MODELP(2) is read for code 99. I'll add a check there for counts below zero. Zero stays as "no model lines", so {99, 0} stays in the automatic-result list. I'll drop {99, -1} from that list and note next to it that it is refused with 2404. A separate test should then check that code 99 with -1, and probably other negative values, returns 2404 and not a fitted result.